The input panel's execute buttons can store a case that the report cannot check afterwards. Text typed where a number belongs gets quietly read as some number. A value too big for its field of the case table is accepted. A count or a case number with a fraction gets through, and so does a remark longer than its field. A base whose anchor bolts, plate, column and wall thickness cannot actually be built is stored as well. Whichever page's button commits, the user should get a clear Japanese message naming the box at fault.

Today the only wording the validation can give is "not entered", "invalid" or a case number too large. The old Positive and Entered read boxes through text::Val, which probably turns non-numeric text into some number without complaint, so bad text can slip through or be shown as merely missing. I am moving that reading to ReadBoxNumber, which tells a non-number apart from a number, and adding a commit-time check that walks every number box of the row against its field through StorageFault. That check also runs the case rules over the row as it would be stored. Each outcome needs its own sentence, so this message file gets NotANumber, OutOfRange, NotWhole (built on Invalid plus an "enter a whole number" line), TooLong (which takes the field size), and CannotBeBuilt. CannotBeBuilt joins two captions with " と ", followed by a fault sentence. The fault sentences are fixed constants, one for each geometry fault kind: bolt past the plate edge, bolt within the column, plate not larger than the column, and wall too thick.

I keep the wording here and not inline at the call sites, because the panel checks and the commit check both need the same text. The new test spells out every expected string itself. It should pin down that a value typed on one page and committed from another page's button is refused with the right message and focus box. It should also pin down that an over-long remark and an unbuildable pairing are refused, and that rib sizes still to come do not trigger a geometry fault.